When the assembler reports an error that was formatted with snprintf, the report carries only the finished text, so nothing tells which catalogued message it came from. The "too many sections" error from the section directive should keep its message identity alongside the printed text, as other reports do.

In d_section, when drv.add_named_section returns a negative number, I format msg::SECTION_TOO_MANY_SECTIONS_AT_MOST_NAMED_PRINTF with NAMED_SECTION_LIMIT into an 80-byte buffer. I then hand only that raw char buffer to as.report_error, so the report loses the link to the catalogue entry. The message constants are becoming Message values: the format string sits in .text, and .with(text) pairs the entry with the filled-in wording. The old code passes the constant straight to snprintf, which no longer fits once it is a Message.

I keep the same pattern used elsewhere. I take .text as the snprintf format and report through .with(text), and I do not invent a separate built-message constant, since this message already has one. The buffer size, the limit argument and the early return stay as they are. A test should overflow the named-section limit and check two things: the printed text still has the limit in it, and the report carries the SECTION_TOO_MANY entry's identity.